Curved entries (ellipse rings, arc segments, cones and ellipsoids) that have their own position and rotation do not come out right when their meshes are gathered into the scene's batch instead of being drawn in place. The batched picture should match drawing each entry directly, with normals turned correctly, so that batching does not change what users see.

Right now CItemEllipse::Draw calls PushPlacement with m_position and m_rotation, then DrawEllipticRing, then PopPlacement. That only moves the GL frame. The mesh cache no longer compiles display lists, and it is turning into a scene batch that collects meshes to draw later. A mesh collected that way loses the GL matrix that was current when it was produced, so a placed ring would end up at the wrong spot. The entry already keeps its placement in m_matrix. I'll set up a scoped placement from that matrix around the draw call, so the batch can carry the mesh, and turn its normals, the same way GL moves it. A scope object fits the existing PushPlacement and PopPlacement pattern and leaves the DrawEllipticRing signature alone. The early return for invisible entries or equal start and end angles comes before the scope is created. So no placement is left set in those cases.

The arc, cone and ellipsoid entries need the same scope. The mesh-cache tests should draw each primitive through a matching GL translate and placement. An entry-picture test should put all four curved entries, each moved and all but the ellipsoid turned, inside a moved and rotated system. It should check that enough pixels are drawn and that the batched and direct pictures differ in only a handful of pixels.